The folder lister's opening stamps work by calling stat directly, with #ifdefs for Apple versus other platforms and its own timespec-to-nanoseconds helper. That duplicates what FileStamp::of already does, so the two can drift apart, and the platform-specific stat handling now lives in two places. I want a single place that reads a file's stamp together with its status change time, and the lister should use it. Behaviour must stay the same.

Today openingStamps calls ::stat on each image's encoded local path. It picks st_mtimespec/st_ctimespec on Apple and st_mtim/st_ctim elsewhere, and converts them with a file-local nanosecondsSinceEpoch. A failed stat records nullopt. If the change time falls before listingStart minus changeTimeToleranceNs, the lister records a FileStamp built from st_size and the modification time. Otherwise it records nothing, which leaves the file to be treated as changed. The comment admits this is "the same stamp as FileStamp::of", and that is the problem: two copies of the stat logic. I don't want to call FileStamp::of here and then stat again for the change time. That takes two looks, and the file could change between them. So I'm adding a FileStatus value next to FileStamp. It holds the stamp plus changedNanoseconds and has a static of(path) that returns nothing when the file cannot be read. It follows symbolic links, as stat does.

The loop keeps the same three outcomes: unreadable gives nullopt, an old enough change time gives status->stamp, and anything else is left out. The <sys/stat.h> and QFile includes and the helper go away here. Probably FileStamp::of should be rebuilt on FileStatus::of so that only one stat remains. Tests should check that FileStatus::of gives the same stamp as FileStamp::of, that it gives nothing for a missing path, and that its change time is sane. They should also check that a freshly touched file gets no opening stamp, while an older one gets its stamp.